The label and picture box controls each carry their own copy of the same mouse-click handling. A press either starts a window drag or captures the mouse, and a release inside the control fires its onClick handler. Each of these controls, and the picture button too, also repeats the same BeginPaint/EndPaint wrapper around its Paint routine. The copies can drift apart, and any fix to click or paint behaviour has to be made in several places. I want one shared implementation of each that all these controls use. Behaviour must not change.

Right now the label's LabelProc handles WM_LBUTTONDOWN itself. It asks DragsItsWindow whether the press should move the form, and if so calls StartWindowDrag. Otherwise it sets the record's pressed flag and calls SetCapture. WM_LBUTTONUP goes to a local Release. Release clears pressed, calls ReleaseCapture, reads the client rect, turns lParam into a signed-short POINT, and calls CallHandler(onClick) only if the point is inside the rect. The picture box has a near-identical Release and button-down block keyed on BoxOf. All three controls open-code the BeginPaint/Paint/EndPaint sequence for WM_PAINT.

I'll move the click logic into a shared control_clicks header with PressForClick and ReleaseForClick. Each takes the window, the ControlRecord pointer and lParam, so each control just passes its own lookup result. The same header gets a PaintWith helper that takes the window and a paint callback. That covers the picture button too, which keeps its own Press and Move handling because its behaviour differs. The includes of handler_calls and window_drag then leave these files, since the shared code owns those calls.

The details have to carry over exactly. A null record on press must do nothing. A release with no record or no pending press must return before calling ReleaseCapture. Coordinates must stay signed shorts so that releases left of or above the control, under capture, count as outside. WM_PRINTCLIENT still calls Paint directly with the wParam DC. A test should check four things: press then release inside fires onClick once; release outside doesn't; a drag-enabled control starts a drag and never fires onClick; a stray button-up with no press is ignored.